While a scan runs, the progress dialog stops responding. The system marks it as "not responding", the user cannot drag it, and any other program that asks for its texts hangs waiting for an answer. The dialog should keep reacting to the system and to other programs during the scan, and it should still paint its updates. The caller's other windows should keep their own queued messages.

Today `ProgressView::draw()` only calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, and it bails out early when the dialog is null or not visible. The dialog is modeless, has no owner and no dialog procedure, and the calling thread runs no message loop during the scan. So nothing ever pulls the dialog's queued messages. The system then treats the window as hung and moving it fails. Cross-thread or cross-process sends such as WM_GETTEXT, which only the owning thread can answer, are never serviced.

Since `draw()` is already called each time the view is touched, I'll drain messages there. I'll use `PeekMessageW` filtered to `native_->dialog` with `PM_REMOVE`, pass each one through `IsDialogMessageW`, and otherwise translate and dispatch it. Filtering by window leaves the caller's other windows' posted messages for its own loop, and any peek still delivers pending sent messages. A thread-wide pump would steal those other messages.

I also keep pumping when the dialog is hidden, so it stays answerable, but I only redraw when `visible_` is set. Without a dialog procedure, OK and the close box still do nothing. The header comment needs to say why the pump is there. A test should check that the dialog's WM_GETTEXT from another thread returns while the scan is busy.